Saving a long drawing as SVG builds the whole picture as one string in memory and only hands it over at the very end. With millions of steps that string grows very large, and joining the header to the body at the end makes another copy of it. Exporting a big replay can then use a lot of memory and stall the application. The picture should go to its file while it is being made, so a huge drawing costs no more memory than a small one. A failed write, such as a full disk, should be reported.

Today SvgPicture keeps two QStrings. body_ collects every finished element, and points_ collects the coordinates of the polyline that is still open. closePolyline formats the whole polyline element from colour_ and points_ and appends it to body_. finish then builds the svg opening tag, adds body_ and the closing tag, and returns the result. So the complete document exists in memory as UTF-16, and the final concatenation copies all of it once more. That is fine for a small view, but with a drawing of millions of steps memory grows with the drawing and the copy can pause the program.

The opening tag is only deferred for convenience. The size is known in the constructor, so the header and the background rect can be written there. A polyline can start streaming as soon as it opens, because its stroke colour is fixed then: a colour change already closes the run and opens a new one. So in line() I write the opening of the polyline element with its stroke and the start of the points attribute, then write each point as it arrives. closePolyline only has to write the closing quote and the end of the tag. The open_ and colour_ bookkeeping stays as it is.

To stream, SvgPicture takes a QIODevice& in its constructor. I don't want a device write for every coordinate, so output collects in a QByteArray pending_ and is flushed once it reaches 64 KiB. After a flush, resize(0) keeps the buffer's capacity, so it is not reallocated on every round. Everything becomes QByteArray. Numbers go through QByteArray::number with the same 'g', 7 format as before, colour names become Latin-1 since they are hex, and captions are HTML-escaped first and then encoded as UTF-8, so non-ASCII labels come out correctly.

Errors need care because output now leaves during drawing. If a write returns fewer bytes than asked, I set failed_ and skip every later write, but still empty the buffer so memory stays bounded. finish closes any open polyline, writes the closing tag, flushes, and returns !failed_ instead of a string. The picture still holds the device by reference, so the caller must keep it alive until finish returns. An empty drawing still gives the header, the rect and the closing tag.

Callers must change with it. RasterCanvas gets writeSvg(QIODevice&, int) for streaming to a device. svg(int) stays in the interface, and probably now writes into an in-memory buffer and decodes it. saveImage's ".svg" path should write straight to the opened file and pass the returned bool on, so a full disk reports failure. I still need to check each existing caller of finish(), since its return type changes.

For tests, the most useful check is that a small picture with a background, a few joined and broken polylines, a colour change and a label produces exactly the same text as before. A drawing big enough to cross the flush size several times should give well-formed output with no lost or split data at the boundaries. A caption with markup characters and non-ASCII text should come out escaped and in UTF-8. A device that refuses writes should make finish return false.